Covering recipe lines spends time converting every row's drink ID through a general conversion, even when the column already holds 64-bit whole numbers. A drink ID too large for 32 bits should name no drink rather than be mistaken for another. Ingredient IDs should convert the same way drink IDs do.

In CoverRecipeLines, each recordset row's drink field goes through CLng, and the ingredient field through QVariant::toLongLong. CLng is the general conversion, so calling it once per line is wasted work when the column's type is already LongLong. It also leaves unclear what happens to a drink ID beyond 32 bits. That probably depends on CLng's overflow handling, which I still need to check. The ingredient path also differs from the drink path for non-integer types such as strings or doubles.

I branch on the variant's typeId. For LongLong I read toLongLong directly. If the value does not survive a round trip through qint32, I skip the row, just as a null drink line is skipped. Any other type still goes through CLng. For ingredients I use toLongLong when the type is LongLong, and otherwise widen CLng to qint64, so both fields convert alike. Tests should cover a LongLong drink above 32 bits being skipped, a negative in-range value kept, a string or double drink converting as before, and a string ingredient ID matching the set.